Saving print settings from the print-book window to a file the user picks in the Save dialog goes through the settings store. That store always replaces the target as if it were one of the program's own fixed settings files. Once the rename checks its reason against the target, saving to a user-chosen file outside the program's own set would be refused. The user's confirmed choice should be honoured so such saves succeed, and the program's own settings files should keep saving as before.

Today cSHAREDSettings::SaveSettings takes only the file name. It calls Save, which calls WriteFile, and WriteFile puts the held temporary in place with rt::ReplaceReason::OwnFixedFile hard-coded. ReplaceReason is becoming a class whose reason is checked against the target, and a reason that does not hold is refused with EPERM. OwnFixedFile only proves names that IsOwnFixedFileToReplace accepts, so a settings file the user names in frmPrintBook's Save dialog would be refused.

I'll carry a const ReplaceReason& through SaveSettings, Save and WriteFile, and hand it to PutInPlace. SaveSettings gets OwnFixedFile as its default, so existing callers keep their behaviour. SaveSettingsTellingCaller passes OwnFixedFile explicitly, and those are probably all program-owned files. I'm not building the decision into the store, because only the dialog knows the name was user-chosen, and only a UserNamedPath carries that proof. The header therefore needs platform/Removal.h.

frmPrintBook keeps the named path from the Load or Save dialog and clears it in ChooseSettingsFile. It asks for UserNamedTarget only when that path still matches printSettingsFile_ under NativePath. That way a stale naming never vouches for the shared file or the book's own one.

Tests should pin down three things. A dialog-named save outside the program's files succeeds. The default path still replaces own files. A mismatched name falls back to OwnFixedFile.